The publish tool can build, sign, notarize, staple and verify a bundle, but it cannot publish one. Putting a release on the site means hand-making a disk image, signing it, editing the app's update feed and the signed catalog, with no way to check the result. I want commands to release a notarized bundle to the site, to add or update catalog entries, and to check a whole site against the launcher's rules.

Today `run` matches the first argument against a fixed set of subcommands, ending with `verify-bundle`, and otherwise handles help. The `usage` text lists the same set. Everything from the disk image on to the site is done by hand: the `ID-BUILD.dmg` under `releases/ID`, its item in `updates/ID.xml`, and `catalog.json` re-signed with a higher catalogVersion. A mistake there only shows when the launcher rejects it. I am adding three entry points: `release`, `catalog` (with a `set` form) and `check-site`. Each is declared in the Commands header next to the others and dispatched the same way, with the shared `rest` arguments. I keep the exit codes the tool already uses: 0 for success, 1 for refused or problems found, 2 for a usage error.

The usage text has to state the details people get wrong. A new catalog entry needs a name, tagline, description, bundle id, minimum system and an icon, and it is released unless `--released no` is given. KEY may be `-` to read the key from standard input, and it must not lie inside the site. HOST defaults to the build's catalog host. In the catalog-inspection code, the `describe` helpers, `verifyDraft` and the PrivateKeys include are no longer needed there. The text now probably comes from a shared CatalogWords header, so that `check-site` words problems the same way; that header still needs a look. Tests should cover dispatch and exit codes for each command, and `release` refusing a bundle that is not notarized. They should also cover `catalog set` refusing a new entry with a missing field, the catalogVersion going up, a key path inside the site being rejected, and `check-site` printing one problem per line.